When a unit gives an answer that does not fit the line just written, the transfer sends that line again at once. Late or stray answers, such as one an earlier program left unread in the port, then meet the new copy, which makes more rejects likely. A transfer that gives up this way also reports that the link closed, not what went wrong. Resends should wait for stray answers to pass, and the report should say which answer failed.

Today rejectAnswer counts the reject and, unless the limit is reached, calls sendLine straight away. Any answer still on its way, left over from an earlier request or from a program that used the port before us, is then read as the reply to the fresh copy. It probably gets rejected too, so one stray byte sequence can use up the retries. When the limit is reached, haltReport gets BadAnswers, which falls through to the default text about a closed link. That is misleading, so I add a BadAnswers case that reports the passed-in text, which in this path already names the line the unit gave no fitting answer to.

I delay the resend with QTimer::singleShot for UnitReader::quietTime(device), so a stray answer has time to arrive before the copy goes out. The delayed callback can fire after the transfer has halted, moved on to another line, or been started again for the next run. So I capture writeIndex and a new runs counter, which start increments, and resend only if isWriting() still holds and both values match. A test should leave an unread answer in the fake port before it opens and check that the write still succeeds without extra rejects.